MIPS instruction-word arithmetic is written out by hand in many places: the assembler, the disassembler, the prologue scanner, backtrace return-address checks and several tests each carry their own shifts, masks, opcode numbers and "+4 for the delay slot". These copies can quietly drift apart, and a mistake in one, such as the jump region rule, would not show up in the others. The wanted outcome is one shared description of MIPS encoding that all of these use, with the assembler producing exactly the same words as today.

In the assembler, EncodeField takes the delay-slot address as AssembleAddress + 4. For a jump it rejects a target that is misaligned or whose top four bits (mask 0xF0000000) differ from the delay slot's, then ORs in (value & 0x0FFFFFFF) >> 2. EncodeTrapCode detects BREAK by comparing the low six bits of row.match against a local kBreakFunction of 0x0D. It then allows a 10-bit code at shift 16, or a 20-bit code at shift 6 for SYSCALL. The disassembler's FieldValue and the prologue scanner each restate the same facts in their own terms.

I want these rules in one shared encoding header, so the assembler and disassembler agree by construction. That matters most for the jump region, which both must take from the delay slot. So I replace the literals with the shared delay-slot offset, jump-region mask, jump-index mask, Funct accessor and BREAK function code, and drop the local constant. I write the jump index as (value >> 2) masked by the index mask rather than masking first and shifting. That form matches how a decoder reads the 26-bit field back. With a 26-bit mask it gives the same bits as before, which I should confirm against the header's definition. The trap-code limits and shifts stay as they are, and so do the bounds.

The other users change with this: the prologue scanner, the backtrace return-address test, the disassembler and the tests that build jal words by hand. A test should pin down that assembled j and jal words are unchanged, that targets outside the delay slot's region are still refused, and that j/jal round-trip through the disassembler. It should also pin down that BREAK and SYSCALL codes land at the same positions with the same limits.